A separable convolution of every channel currently runs as four kernels per channel: split into a plane, a horizontal pass, a vertical pass, and a merge back. For a four-channel blur that is many dispatches and intermediate planes. When the source and destination are distinct textures of the same size and every filtered channel uses full-size planes, the whole filter should run as a single dispatch. It must give the same result.

Today UnaryKernel::process sets the source, splits each channel with image_to_one_channel, runs kernel_convolve_horizontal and kernel_convolve_vertical on its planes, and merges with one_channel_to_image. When the planes are the texture's size, the intermediate textures and separate dispatches only add cost. I want process to recompute the kernel first and ask the impl whether every filtered channel has both passes on planes of the texture's size, and whether the destination is a different texture of the same size. In-place processing cannot be fused because the shader reads neighbours while writing, so it has to keep the old path. Otherwise process returns early through convolve_in_one_pass.

The impl needs a one_pass Function. It also needs one buffer holding every channel's row and column weights one after another, plus a Channels struct giving each channel's offsets and counts into that buffer. The struct carries the split factor too, and unfiltered channels are copied through. The shader's argument checks should reject weight spans that fall outside the buffer, mismatched or layered textures, and aliased textures. Tests should assert that exactly one kernel_convolve_channels dispatch happens, pin down the per-channel counts and factors, and check that in-place blurs still bind correctly.